Today the south seat is always played by the user. When a trick comes round to south, play stops and waits for a click, and bids and trump choice for south also wait on the user. The other three seats go through their own separate code path. I want each seat's decisions (bidding, choosing trumps, playing a card) to come from whoever sits in that seat, human or computer. Then south can be handed to the computer for self-play and automated tests, and a game can run to the end without any clicks.

In PlayRound each of the four positions is handled by a branch. If the seat is kSouth, WaitForUsersCard sets the status text, waits for a card, calls PlayEm and then EndWait. Any other seat goes to PlayBotCardLose or PlayBotCardWin, which switch on position to one of eight Strategy procedures. Each of those picks a card with a Choose function and plays it through a local helper. That helper shows a "card not found" message when the choice is 0, and otherwise writes TrickCard and calls PlayEm. For the user's card, TrickCard is written inside Cds_Click, so the click handler and the round both change the trick.

The root problem is that "south means human" is fixed in PlayRound. Also, the bot procedures both choose and place the card. So there is no single point where a computer can stand in for south. I will make PlayRound ask g.players[seat] for a card number only. PlayRound then does the placement itself, the same way for every seat: it writes TrickCard at the position and calls PlayEm. Cds_Click keeps its validation and only records g.answer. I could add a computer-south branch and keep the Strategy procedures, but that would keep two places that place cards and add a third branch. ChooseCard already offers a pure choice by position and lose flag, so the computer player can just return it.

The error texts have to survive unchanged, so I will keep them in a small table indexed by the lose flag and position. The mapping stays as it is even where the text looks odd: fourth-lose reads "strategy third card lost", and second-lose reads "strategysecondcard win". The old check was card == 0. I will widen it to anything outside 1 to kCards, which also covers a bad human answer. After the message the position is skipped, as before. For the human, EndWait now runs before PlayEm rather than after it. I need to check that no second click can get in while the card is still moving.

Other code changes with this. The Strategy procedures and their declarations go away, and the Strategy header no longer needs Game. Bidding asks the west, north and east players for their offers, the south player for its bid and, for south's open abundance, the trump suit. Something must seat the players before play starts, probably wherever a game is set up.

Tests should cover three things. With south seated as a computer, a whole round completes without any wait. A human click still ends with the card in TrickCard at the right position. A choice of 0 still produces exactly the old message for each position and for both the lose and win families.